tervalo-demo takes any first argument as the folder to write the demo terrain into. Typing "tervalo-demo --help" or "--version" therefore creates a folder named "--help" with a Daten/ subfolder and a catalogue in it, instead of answering. A stray second argument is silently ignored. The tool should behave like a normal command-line program. --help and -h print a German usage text. --version prints the version the way tervalo-cli does. Both write nothing to disk. An unknown option or an extra argument gets a short error with a pointer to --help and exit code 2. A folder whose name starts with "-" stays reachable after "--".

Today main checks only `argc > 1` and passes `argv[1]` straight to `fs::absolute`. Whatever the first word is becomes the target folder. A user who asks for help gets a demo terrain written into "./--help". Anything after the first argument is dropped without a word. There is no way to ask the program what it is or what version it is. That is the gap now that tervalo-cli answers `--version` through `VersionText`.

I'll parse the arguments by hand before the try block and not bring in CLI11 as tervalo-cli does. The demo takes one optional positional and two informational options. A small loop keeps the tool's dependencies as they are, and it lets me state the rule exactly: any word starting with "-" is an option, never a folder. The loop records the folder in `ordnerArg`, and the existing branch then tests `ordnerArg != nullptr` in place of `argc > 1`. The rest of the flow, including the XDG and portable locations and the rule that an existing tervalo.KNF is kept, is untouched. For the version line I include "config/Version.h" and call `VersionText("tervalo-demo")`, so all the programs report the same way.

Edge cases come next. "--" ends option parsing, so "-- -x" writes into a folder named "-x". A second "--" after that is taken as the folder name, or it is rejected as an unexpected argument if a folder is already set. `-h` and `--help` take effect wherever they appear before "--", as long as no earlier word has already been rejected. An empty string argument is not an option, because I check `!a.empty()` before looking at `a[0]`, so it is taken as the folder. Help and version return 0 only if `fflush(stdout)` succeeds, otherwise 1, so a closed or full stdout is not reported as success. Usage errors go to stderr as the reason, then "Weitere Informationen: tervalo-demo --help", with exit code 2. That keeps 1 for real failures while writing.

The usage text itself is German like the rest of the interface. Umlauts are written as UTF-8 escapes, as elsewhere in the project. The text names ORDNER, describes the default locations in terms of tervalo and tervalo-cli, and lists the options. The header comment should mention the new argument form and that --help and --version only answer.

A test should run tervalo-demo in a temporary working directory with `--help`, `-h` and `--version`. It should check exit code 0, that the output starts with "Aufruf:" or carries the version text, and that no "--help" folder, Daten/ or tervalo.KNF appears. It should also check that `-x` and two folder arguments exit with 2, with the hint on stderr and nothing written, and that `-- -ordner` creates "-ordner/Daten" and "-ordner/tervalo.KNF".